On a busy launch the panel can go seconds without drawing a frame after the island enters its greeting. The greeting's timer still runs during that wait, so the greeting can end before it is ever on screen at full size. The greeting should get its whole time, about four seconds, counted from the moment it is visible and settled at its size (360×62), not from when the state was entered. Separately, the test for a change of primary screen should also check that a full-screen cover follows the island to the new screen.

Today the greeting (State::coucou) probably starts its countdown when the machine enters it. The island tests reflect this: they call launchOnboarded and then immediately advance the scheduler by 4.01 seconds, expecting State::hidden, without the panel ever finishing its grow. In a real busy start the same thing happens, because the panel may get no frame for seconds. The user would then see a greeting that never appeared, or one cut short while still growing.

The fix is to have the panel report when the greeting is really shown. I'm adding a small check, tellShown, that calls controller_.greetingShown() when the shown state is coucou, the panel is visible, and the spring is settled. It has to run at each point where those conditions can first become true. That means the end of showState, the end of followCover (the panel re-shown after a full-screen cover lets it go), and the point in animate where motion stops. The controller then probably starts the greeting's time from that call. I prefer this over delaying entry into coucou until the panel is ready, because the state should read as coucou the whole time, and a test asserts exactly that. I'm choosing "settled" rather than "first frame" so the greeting is seen whole, not half grown.

Several edge cases matter. Under a full-screen window the greeting is held back, and its time should not run until the cover leaves and followCover shows the panel. If the spring is still moving when showState runs, the report has to come later from animate. The conditions may hold more than once, so calling greetingShown repeatedly should be harmless; the controller side still needs a check for that.

The existing tests now need panel finishMoving() (or island->panel()->finishMoving()) before the 4.01 advance, since the greeting's time only runs once it is on screen. That affects the hidden-island peek test and the full-screen test.

The new test should advance 10 seconds with no frames and assert the state is still coucou. It then finishes moving and checks the panel is visible at 360×62. Finally it checks the state is still coucou after 3.99 seconds and hidden after another 0.02. I also want the primary-screen test to be built with the full-screen fake. There it should assert that the cover followed to the new primary, at QRect(1440 + 960 - 92, 30, 184, 32).